The rocket pod, gun pod and rack dialog tests each take a snapshot of a weapon record before editing it, then copy that snapshot again into a full WeaponData local. The tests should compare against the snapshot itself, with no extra whole-record copy, and still check the record against its state before the edit.

In the rocket pod tests (EditThatChangesNothingGivesTheSameBytes, RowsBeyondNumRocketsStayInTheRecordButNotInTheFile, CancelAndEscapeChangeNothing), `before` is declared as a const WeaponData by value and set from Snapshot(r). The gun pod and rack tests do the same. Elsewhere the weapon file round-trip test stops copying and comparing `sizeof expected` bytes and uses WeaponRecordSize for the record's type instead. That suggests a record's real size depends on its type, and that copying the whole struct is more than it should be. The snapshot probably needs a closer look on the same terms. What I want is for `before` to be a const WeaponData& bound to what Snapshot returns. If Snapshot returns by value, the temporary lives as long as the reference. If it returns a reference to storage it owns, no second full copy is made.

The main risk is aliasing. `before` must stay separate from `r`, because the dialog writes into `r` during Edit or OnDialog. If Snapshot returned `*r` itself, or storage that a later Snapshot call overwrites, every "nothing changed" check would pass without testing anything. Each of these tests calls Snapshot once, except the gun pod's EditThatChangesNothingGivesTheSameBytes, which calls it once on each pass of its eject loop, but I still need to check what Snapshot returns. The existing assertions already show what must hold: the memcmp of RocketPositions and of the rack's AttachmentPositions against `before`, and the Cancel and Escape byte equality. All of them must still compare against the state from before the edit, in all three dialog test files.